The data set loader only reads legacy VTK, Tecplot and plain column text. VTK XML files, such as ImageData (.vti) and RectilinearGrid (.vtr), cannot be opened. Users who export from VTK-based tools in the XML formats should be able to load those files directly, with their point and cell arrays showing up the same way legacy VTK arrays already do.

The legacy VTK reader splits each kept array into per-component columns through a file-local AddArray in an anonymous namespace. AddArray takes the component count as std::int64_t, derives the tuple count from the value count, and names columns "name" or "name:c". The new XML reader has to turn its DataArrays into columns with exactly the same naming, so both formats look alike downstream. Copying the helper would let the two drift, so I want it in a shared place that both readers call. The shared version takes the component count as std::size_t, which suits XML attributes better. The legacy calls at the FIELD path and the SCALARS/VECTORS path therefore cast components. That is fine because components has already been parsed at those points, and the FIELD path also caps it at 16. Where the shared helper ends up still needs a look.

Dispatch in ReadDataSetBytes also changes. XML is detected from the content first. The legacy header or a .vtk extension still goes to the legacy reader. The .vti and .vtr extensions go to the XML reader only when the content says nothing, before RejectBinary runs. Tests should confirm that legacy multi-component arrays still produce "name:0", "name:1" and so on. They should also check that a single component keeps the bare name, and that a zero component count yields no columns rather than dividing by zero.